The note printed when the Séneca document lacks one of its catalogue sections reads badly in Spanish. Today it says, for example, "No se comprueban las aulas: no tiene la sección DEPENDENCIAS el documento de Séneca." It should read "No se comprueban las aulas: el documento de Séneca no tiene la sección DEPENDENCIAS." There is a second problem. The checker builds a text description for every session it checks, including the hundreds of thousands of sessions in a large school, even though very few of them end up in a finding. Only the findings should pay for building that text.

Notes() walks a table of pairs. Each pair holds a KeyList pointer and one string that runs from the list's name to the section name. The loop wraps that string as "No se comprueban " + what + " el documento de Séneca.". Because each entry carries the whole clause, the subject "el documento de Séneca" can only go at the end, after the section. To get natural word order, I split each entry into two parts: what is not checked ("las aulas") and the section name ("DEPENDENCIAS"). The table becomes a tuple of three, and the loop puts the fixed words between them. The six sections and their names stay the same. The existing test that looks for the DEPENDENCIAS note has to expect the new sentence, with the line break placed where the string now wraps.

The second issue is cost. Regular() builds `where` as a std::string, Teacher(i) + ": " + in_.names.Session(a), before it knows whether anything is wrong. It then passes that string to Slot, Unknown and Subject, which use it only when they add a finding. The same happens in Sessions() for non-regular activities. There the name is built again inside the call to UnknownActivity, which also rebuilds the "Teacher: session" text from the index and a name. On the clean path, which covers almost every session, all of this concatenation is wasted.

My plan is to turn `where` into a lambda that returns the string and call where() only at the point where a finding is added. Slot, Unknown, Subject and UnknownActivity become templates over a Where parameter, taken by const reference. I could use std::function<std::string()> instead and avoid the templates, but that adds type erasure and possibly an allocation on every call, which works against the point of the change. A plain function pointer cannot capture i and a. The templates are small and stay inside this class, so the extra code size is acceptable.

UnknownActivity no longer needs the teacher index or a session string. The caller's lambda already yields "Teacher: description", so the function takes only the TextId and the Where. Its output stays the same: the key, or "sin clave" if the key is blank, then " en " and the location. In Sessions(), the NoMinutes finding and the UnknownActivity call now share a single lambda, so the non-regular description is written in one place. I will add a comment above Regular() explaining why the descriptions are built lazily, so nobody turns them back into eager strings later.

Edge cases: the lambdas capture by reference, and every call to them happens inside the same Regular() or Sessions() frame, so nothing outlives its captures. NeedsUnit and the start/end minutes check still take i and a directly, and I leave them alone. If any of them formats the same location text, that can move over later. Findings text should be identical to before except for the Notes sentence, because each where() produces exactly what the old string held.

For tests, one case should pin the new note wording, which the updated DEPENDENCIAS expectation covers. Another should cover an unknown activity in both a regular session and a non-regular one, to show the location text is still "key en Teacher: description" now that the signature has changed. The performance gain needs no separate test, but a clean run should still produce no findings.